The game-logic file still hides what its numbers mean. The level tables list special tiles as bare codes like 311 or 323, whose colour and kind must be read from the digits. The setup phase is tested by repeating the range 0 to 199 and the values 199 and 50, and a queued piece counts as a setup piece by "greater than 10". These values also appear in the drawing and frame code, so one edit can leave the copies out of step. The tables and phase checks should state their meaning in named terms, and the game must play exactly as it does now.

Today the level tables are arrays of raw integers. A special tile is a three-digit code: 311, 312 and 313 for the first colour, 321, 322 and 323 for the second, and so on up to 341 and 343 in level 10. I read the middle digit as the colour and the last as the kind, which fits the flow header's description of kinds 11 start, 12 pass, 13 goal. Stones already go through the alias S for kStone. The phase logic works on bare numbers too. AdvancePhaseCounter counts only while PhaseCounter lies in 0..199. StartLevelCountdown fires at exactly 199. PlaceSetupPiece rewinds the counter to 50 when the next queued piece is above 10.

The problem is duplication and opacity, not a wrong result. The 0..199 test appears word for word in DrawFrameTexts for "Bitte warten". Both copies have to agree, or the label and the counter drift apart. The rewind to 50 only makes sense next to the drop count of 100 and a gap of 50 frames, and nothing here says that.

For the tiles I write the tables with small constexpr helpers, Start(c), Pass(c) and Goal(c), built on SpecialTile(c, kind) and the kind constants that the flow code also uses. Naming every colour and kind pair as its own constant would give up to a dozen near-identical names. A helper taking the colour keeps each table readable as "start and goal of colour 2". Because the helpers are constexpr, the arrays stay constexpr and kLevelTable can keep spanning them unchanged. For the phases I rely on the named counts and the predicates in the state header: InSetup for the range, kPhaseCountdownSet for 199, and kPhaseSetupPiece minus kSetupPieceGap for the rewind. Spelling the rewind as a difference says what it is: one gap before the next drop at 100. That beats a separate kPhaseRewind constant that could drift from the other two. The "greater than 10" test gets a local IsSetupPiece with a comment: the pipes 1..7 are excluded, stones and special tiles are included.

I watch the edges most closely. InSetup is written as at least kPhaseSetupStart and below kPhasePlaying. With 0 and 200 that matches the old "0 to 199 inclusive" exactly. The counter still stops at 200 and still does not move from the idle -1. The countdown still starts at 199 alone. The rewind value must come out as 50. IsSetupPiece keeps the strict comparison with 10. I still need to check that kStone's value is above 10, so stones still count as setup pieces. The new level arrays must hold the same values in the same order as before. Each array keeps its declared size, so too many values would fail to compile.

Elsewhere, the frame-text code and BeginLevelIfRequested move to the same names. The sprite code needs a look wherever it still builds or tests tile codes from digits. So does any other place that compares PhaseCounter with 0, 199 or 200, so that all of them share the one definition in the state header.

A test should pin the behaviour, not the spelling. Each kLevelN should equal its old literal sequence, for example level 3 reading 311, 313, 321, 323 and three stones. AdvancePhaseCounter should move the counter from 0 and from 198 but leave -1 and 200 alone. StartLevelCountdown should set FlowCountdown only at 199. Placing a setup piece with a stone or special tile next in the queue should leave PhaseCounter at 50, and with a pipe next it should leave the counter as it was.